Xor, NotXor and Not pen modes only make sense on a screen or an off-screen image, where there are pixels to combine with. A canvas over a device that keeps no pixels, such as a printer, a QPicture or a vector export, should draw these modes as plain Copy. The line should then come out in the pen's own colour, not as a combination. The stated rule should be covered by a Qt test.

In the Qt canvas, Apply turns the state's pen and brush into QPen and QBrush. The raster pen modes only mean something where the paint engine has pixels to read back. The contract now says that elsewhere they draw as Copy, and the base canvas decides the mode in effect through a DoHasRasterModes hook. TQtCanvas answers that hook by checking whether the painter's paint engine exists and has type QPaintEngine::Raster. That is better than guessing from the device class, since a QImage gives a raster engine and a QPicture or printer does not. The state still keeps the mode that was asked for, so only the effective mode changes.

The test needs to show the difference on real devices. I draw the same 3-unit blue Xor line once on a QPicture and once on the white image, then replay the picture 40 units lower. On the image, blue xor white should give yellow at (50, 10). The replayed picture at (50, 50) should be plain blue. That proves the picture recorded Copy and not an Xor to be combined on replay. I need to include QPicture for it.